A new password can be empty today, and an empty typed password can match a stored hash of the empty text. Empty passwords should be refused when one is set and never accepted at login. A login with an unknown user code should also take as long as one with a wrong password, so the response time does not reveal which codes exist.

Right now HashPassword hashes whatever it gets, including an empty string. PasswordMatches returns false at once for an empty stored value, a stored value too long to be a hash, or typed text longer than kPasswordLength. Empty typed text is not rejected, so a hash of "" made earlier would still verify. Because of those early returns, a refusal for a missing or unusable stored value is much faster than a real verify. I will make HashPassword raise zv::Error for an empty password. PasswordMatches will always do one verify: when the inputs cannot match, it checks against a fixed hash made with the same settings as every stored one and still returns false. I prefer this to an early return because only a real verify costs the same time as a wrong password.

Typed text longer than 10 characters is still refused, but it gets truncated first so the verify does the usual work. The header comments for HashPassword and PasswordMatches need updating. They should tell callers to pass an empty `stored` for an unknown user. The login code probably needs a look to make sure it does this instead of skipping the call. Tests should pin down that HashPassword(QString()) throws, and that a libsodium hash of "" does not match empty typed text.